The GetDC contract documented for IDirectDrawSurface7 no longer matches the surface behaviour, and GetDC ignores the still-drawing fault. A test that arms SetStillDrawing should see GetDC answer DDERR_WASSTILLDRAWING, just as blits and flip status queries do. The header should describe the DC accurately, and the reason it includes the GDI header should read clearly, so callers and test writers rely on the right behaviour.

Today the GetDC comment says the DC works on 16-bit 5-6-5 or 5-5-5 and 32-bit RGB surfaces and that other formats get DDERR_CANTCREATEDC. It also says ReleaseDC writes what GDI drew back into the surface. That describes the copy-into-a-DIB-section design, where pixels were memcpy'd out at GetDC and back at ReleaseDC. I'm moving the DC work out of the surface methods into SurfaceDcCreate and SurfaceDcRelease. The DC's bitmap now sits directly over the surface's memory, so the write-back step no longer exists. GetDC also gains a StillDrawing() check ahead of creation. The comment should say the DC draws into the surface's memory on 16 and 32-bit surfaces, that GetDC answers DDERR_WASSTILLDRAWING while the fault is armed, and that releasing a full-screen primary's DC shows it in the window. I'm leaving out the old per-format error claim rather than restating it.

The include comment "// DEVMODEA" on the GDI header is a bare pointer. A note beside the desktop-settings defines explains it better, since EnumDisplaySettingsA is where callers meet DEVMODEA. The SetStillDrawing comment in the test-control header needs the matching wording.

A test should arm SetStillDrawing(n) and check three things: the next n GetDC calls return DDERR_WASSTILLDRAWING with *dc set to null, the following call succeeds, and a draw-then-ReleaseDC on a full-screen primary still presents.